The metering engine still reaches into the options controls. It reads the Titlebar and TimeSync ticks from them and moves the adapter list's selection itself. Meanwhile, deciding and following the chosen adapter is written twice, once for start-up and once for the tick, in two versions that already differ in small ways. Adapter choice should have one owner, and the tick should read switches from the settings, so the engine runs without any UI. Separately, when reading day or period totals from the log fails, stale totals stay in place. They should fall back as if there were no log.

Today Meter::readChosenAdapter calls its own chosenPosition, which resolves the adapter from AdapName or AdapChoice, falls back to FirstStartAdapter and follows a re-created interface by description. It persists the result through storeChoice and pushes the list selection through m.options.setAdapterIndex. At start-up a separate free function, ChooseAdapter, does nearly the same with slightly different rules. With a name stored, it saves only AdapChoice. With only a position stored, it saves only the name. The tick keeps its own m_haveChosen, m_chosenIf, m_seenAdapChoice and m_picked beside this. Two copies of one decision, both writing settings and controls, are the real problem.

I want a single object, AdapterChoice, owned by AppCore and handed to Meter through MeterContext in place of the options controls. Its find(table) returns the position plus whether this is a switch to another adapter. A move of the chosen row is not told to the UI directly; it is reported through a moved callback, which AppCore turns into an adapterMoved signal carrying a refilled list. Start-up then just calls m_choice.find(table) once, and the tick keeps calling it. Because the object keeps its state between those calls, the choice made at start-up is the one the tick follows. I could keep ChooseAdapter and make chosenPosition call it, but the controls dependency and the split state would stay. The user picking an entry also needs to go through the same object, which is what pick is for.

In Meter, m_picked goes away. Reading gets a switched flag from found.switched, readChosenAdapter sets forceRefresh on a switch, and followCounters rebases ifBaseRX/TX on r.switched instead of a member it had to clear. This keeps the "continue from current volumes" rule tied to the reading that caused it. The Titlebar and TimeSync checks become m.settings.isOn(Key::...), and field access moves to m.settings[Key::AbTag] and [Key::PreisMB], matching the keyed settings used elsewhere.

For the totals, I use the result of LoadDayTotals and LoadPeriodTotals, which probably now report whether they read anything. In tariffChanged and followCalendar, a failed read takes the same branch as a missing log. Day totals become an empty LogTotals. The period is recomputed with billingPeriodFor and, in followCalendar, mon is cleared. A failed read must not leave yesterday's figures running.

While here, EndConnection and splitAtPeriodStart reset the connection with the same block of assignments, differing only in start date and time, base counters and starting conVol. I fold that into beginConnection(date, time, baseRX, baseTX, conVol), which also sets conStartBootMs from conEndBootMs, recomputes freiVolAtStart and calls beginBackup. EndConnection passes zeros and the end date. The split passes m_periodSplitAt at midnight, the raw counters and testTicks * testAmountPerTick. In the split, forceRefresh is now set before the reset, and the reset itself does not touch it, so the outcome is the same.

For edge cases, an empty table at first start must not call FirstStartAdapter; find guards on rowCount() > 0. A stored choice beyond the row count yields position 0 and no reading. Tests should drop the recorded option reactions and pin several things. Following a renamed-position adapter updates AdapChoice and fires moved with the new position. A changed AdapChoice counts as a switch, rebases the counters and forces a refresh. The start-up choice saves both values. A failed totals read zeroes the day totals and recomputes the period.